The cull and append passes, along with the other per-record loops, stall on memory because their slot prefetches are issued too close to where they are used. They should hide memory latency better on large populations so that each simulation step runs faster.

In keepAlive and append, each iteration asks SlotLayer::prefetchForWriting for the cell of the record kAhead positions further on. The slots land at random cells, so every write risks a miss. With kAhead at 16, the loop body is probably too light to cover the memory latency before the write arrives. The prefetch is then still in flight when it is needed, or it gives no help at all. Raising the distance to 48 gives each request more time. I am keeping the existing i + kAhead < end guard, so the tail of each piece issues no prefetch past its end. This costs a little coverage near piece boundaries but never reads outside the range.

I am leaving it as a per-function constant rather than tuning it at run time, since the loops are simple and this matches the style. The same reasoning applies to plantsAbsorb, serveMeals, and the parents' scan in reproduction, so the first two distances move together with these and the parents' scan gains a distance of its own. The results must stay bit-identical, because only prefetch hints change. A test should check that culled and appended outputs are unchanged. It should also cover ranges shorter than the prefetch distance.